Every open of a dataset rebuilds its field list from the statement's metadata, even when the same statement runs again and again. Datasets of one statement should share that list. A type that can only be read off the returned values must still belong to each dataset alone.

Today the loader clears `fields_` and builds a fresh `Field` for every column of the metadata on every open. `Dataset::open` then writes any type the engine reports as Unknown straight into `fields_[f]`, after scanning that column's stored values for text, floats and integers. I want the built list kept with the statement's metadata and handed to each dataset as a shared pointer, so that repeat opens skip the rebuild. The catch is that inferred types depend on the values. If `open` kept writing into the shared list, "select :p as x" run with text and then with an integer would report the first run's type for both. I also rule out copying the list on every open, because that gives up the saving.

So a dataset copies the list only when it has an Unknown column to fill in. A fresh or closed dataset has no list of its own, so it should point at one shared empty list, which keeps `fieldCount` sound. The test opens that select twice, with a text parameter and then an integer one. It expects Text and Int respectively. It is skipped on a server connection, which types the parameter once, as text.